Auto Scan on the demo bus line does not give a usable result. The scan texts show the hidden temporary path behind the line rather than its "Demo bus (simulated)" entry in the port list. The dialog closes by itself and leaves no record of what was found. Device screens at other slave IDs do not read sensors of the model the user picked. The demo should behave like a real line: the scan finds slave ID 1 and names the port as the list does, the result stays on the console, and screens at IDs 2 and 3 each show readings of the same model. A test should pin all of this down.

Today the demo bus starts the simulator with one device per model, each at a single slave ID: BX-TH485 at 1, BX-THC485 at 2, BX-WS485 at 3. The console announces the short names followed by a fixed "at slave IDs 1, 2 and 3". So a user who scans, picks the first model and adds screens for IDs 2 and 3 reaches a CO2 sensor and an anemometer. Those are not the selected model, and their temperature and humidity readings make no sense on those screens. The scan has problems of its own. Its text names the port by whatever path the sensor object opened, which on the demo line is the link path. Once its dialog shuts, nothing on the console says what was found.

The supporting work goes elsewhere. The device list moves to a table in DemoBus that puts BX-TH485 at 1, 2 and 3, BX-THC485 at 4 and BX-WS485 at 5. The simulator is told to answer the broadcast probe to 255 only as the first device. The start-up console line is built from that table. MainWindow relays the scan text with the link path replaced by the port's entry and keeps the last text. When SCAN_ID finishes it writes "Scan success - " plus that text, or a warning on failure. I could fix the path only in the dialog's QML, but the console line needs the same text, so doing it once in the relay is cleaner.

In this file I add demoScanAndDeviceScreens to TestDemoBus and declare it among the private slots. It starts the demo bus in serial mode and checks that the console says "BX-TH485 at slave IDs 1, 2 and 3, BX-THC485 at 4, BX-WS485 at 5". Then it selects DemoBus::portName() as the port. Several steps need the error code of a particular job, so I write a small finishOf helper that scans the finishWork spy for that work id. It returns 1 while the job has not finished, and the waits poll until the value is no longer 1.

For the scan I call buttonScanIDclick and allow up to 60000 ms, since a scan may walk many IDs and baud rates. I require error 0, a MAIN_APP_SLAVE_ID update of 1, and a DIALOG_TEXT_PROCESSBAR_SCAN text equal to "Port: Demo bus (simulated) - Baudrate: 9600 - Slave ID: 1". No interface update may contain QDir::tempPath(), which catches a link path leaking through any update type. The console must carry "Scan success - " followed by that same text.

Next I connect with device model 1 and add screens for slaves 2 and 3 with buttonAddDeviceModbusClick. Before each add I clear the finished spy so the ADD_SCREEN result is that add's own. I wait for exactly one more addScreenDataAnalsys and check that its third argument is the slave. If a screen fails to appear, the failure message dumps the console, because that is where the cause will be written.

Finally buttonReadInfoClick reads all screens. From dataAnalysChart I collect the last value per screen and line type. I wait, with a longer timeout, until three screens each have at least two line types; the bound checks need both types on every screen. Each screen's LINE_TEMP must fall strictly between 20 and 30 and its LINE_HUMI strictly between 45 and 75. These are the model's ranges, and they would fail if IDs 2 and 3 were still other models. The console must contain no "error". The test stops the bus and waits for it to report stopped, so a later test does not find the line still open.